The program's bridge answers calls and pushes events to whatever page the web view happens to show. If the view navigates away from the program's own document, that other page can call commands and hear events. Both should work only while the program's document is shown.

Right now PageEventSink::deliver only checks that the weak view reference still resolves, then evaluates the delivery script. Bridge::on_message answers any message that comes in from the content manager. Neither one looks at what the view is showing. So origin is the missing condition. I will put a shared check in a small helper header that both places include. It takes the view and an origin string and says whether the current page belongs to that origin. The check runs at the moment of use, not once at attach time, because navigation can happen at any point.

The sink gains an origin stored next to the view, so attach takes it. In deliver, a non-matching origin drops the event the same way a missing view does. The bridge gets an origin constructor parameter. For a foreign page it still completes the reply, with a failure message, so the page's promise does not hang. The application passes the dev-server origin or the document origin, whichever matches the URL being loaded.

Tests should check three things. Events are dropped after navigating to another origin. Foreign calls get the failure reply. Same-origin pages at other paths still work, if shows_origin really compares origins; I still need to check that.